Menus sometimes pick a button that the player never chose on them. A click released on an earlier screen is kept and can count as a choice once the next menu appears. The same happens with a double click: its first click chooses something and brings up a menu, and the release of its second click then lands on that new menu and picks whatever button sits under the pointer. A menu should respond only to clicks the player makes while its buttons are on the screen. A genuine click or double click made on the menu itself must still work.

Today one pending click is shared by every menu. The `RegisterLeftClick` handler runs on each left release and stores the position in `pending`. `ButtonSelected` takes that click if it falls inside the button, and it re-registers the handler on every call. `MenuSelection` only polls. Nothing ever throws away a click made before the menu existed, so a stale release can choose a button. The second half of a double click is the nastier case. The first release picks something on the old screen and the next menu appears. The user's second press and release are then just one more release, and they select a button in the new menu.

Clearing `pending.present` when a menu starts handles only the first case, because the second release of a double click usually arrives after the menu is already up. A fixed time window after showing would be arbitrary. So I want to tell that release apart by what it is. I'll also listen for the double-click press and note that the next release ends one. I'll note too when a menu has shown its buttons since the last release. A release is stray when both are true: its first half was released before the menu showed. Every release clears both notes. That way a double click made entirely on the menu still counts through its first release, because no double-click press has come before that release. If the second press comes before the menu shows but is released after, it is still dropped, which is what I want.

`MenuSelection` itself must put the buttons on screen before it marks the menu as shown. It will register both handlers and update the window, so that releases already queued are handled first. Then it draws the buttons, updates again, and only after that clears the pending click and sets the note. Callers probably draw their buttons already; drawing them twice should be harmless, but I should check the callers. Handler registration moves into a shared helper, since closing a window drops the handlers. I also need to check that the window actually delivers double-click messages to the `OnMouseLeftDouble` handler.

Tests should cover four cases. A double click that leads into a menu must select nothing with its second release. A click released before the menu appears must be ignored. A single click on the shown menu must select. A double click made on the menu must select on its first release.